Several test helpers poll the event loop until a condition holds, and they give up after a fixed bound in milliseconds. On a loaded machine or under sanitizers, those bounds run out before the work finishes, so tests fail spuriously. The waits should stretch on slow machines and stay unchanged on a quiet one.

Today waitFor takes the caller's boundMs, 5000 by default, and spins processEvents in 10 ms slices until done() is true or the QElapsedTimer passes that value. The fixed number assumes a quiet machine. Under sanitizers, or when tests run in parallel, the server and the UI respond slower, and the helper returns false even though the work would have finished. The server start wait in AppServerProcess has the same problem, and it is getting a shared patientMs helper from Patience.h that scales a quiet-machine bound. I will use that same helper here and not add a local multiplier or raise the default. That keeps every wait scaled by one rule, and callers that pass their own boundMs are scaled too.

The change is small. I include Patience.h, compute fennaro::testing::patientMs(boundMs) once into a qint64 before the timer starts, and compare elapsed() against it. The return value is still done() evaluated after the loop. The sibling helpers (waitForPlan, waitUntil, waitForBasis, and the others) need the identical edit so they stay consistent. A test could check that patientMs gives back the bound unchanged when nothing marks the machine as slow. That check probably belongs with Patience itself, not in this file.